Our test for envelope printing has a useful check: it confirms that every word of the sent document lands in the right place on the page the printer device actually produced, and that any word falling in the printer's margins was warned about. Right now that check lives inside the envelope test and assumes one resolution, one quarter-turn direction, and no offset. Other device tests need the same check for jobs turned the other way, fed with a known offset, or with no printable limits. I'd like one shared check so every device test can rely on the same guarantee.

Today the check is `ExpectOnMedium` in the envelope test. It compares the device image's size in millimetres with the `SheetMedia` size. It rasterises the sent document with `DevicePage` at the file's `kDpi` and turns that raster a quarter counter-clockwise with `QImage::trueMatrix`. For each word that `ReadPdfText` reports, it looks up the ink with `InkIn` in both images. A word whose ink leaves the printable rectangle, which is built from `SheetMargins` in hundredths of a millimetre, must have been warned of. All of this is tied to envelopes: the rotation is fixed at -90, the resolution is a file constant, and the word always sits exactly where the turn puts it. A device that turns the page the other way or feeds it offset cannot use it.

I'll move it into the shared test support, next to `DevicePage` and `InkIn`, as a function. It takes the document, the device image, and one expectation value. That value carries the medium size in millimetres, the dpi, whether the page is turned clockwise, a shift in millimetres, an optional printable area, and whether a warning was given. I prefer one value over more bool and number parameters, because callers then read as a description of the device. Converting margins to a printable rectangle stays with the caller, so the shared code no longer depends on `SheetMedia`.

The shift needs the most care. It is given in the document's page frame, so I convert it to pixels at the chosen dpi. I translate the word's box by it before turning the box onto the device. When I test the expected ink against the printable area, I map the shift through `turn` as a difference of two mapped points, so only the rotation applies and not the translation. The final comparison happens back on the document's page. I undo the device scale and then the turn, and expect the found left and top edges to equal the wanted ones plus the shift, within 0.3 mm. The medium size check keeps its 0.5 mm allowance.

The padding around each word was a fixed 4 pixels at 300 dpi. It has to follow the dpi now, so it becomes `dpi / 100`. That is slightly tighter at 300 dpi, and I should confirm the envelope words still find their ink. The minimum word count becomes an assertion rather than an expectation. With too few words the loop proves little, and stopping early gives a clearer failure. An empty optional printable area means no margin check at all, so every word must be found on the device.

Other pieces have to move too. The shared header needs a declaration for the new function and a definition for the expectation value. The support source now includes `QTransform` and the PDF text helper. The envelope test drops its local helper, its `InkIn` using-declaration, its tolerance and millimetre constants, and its `QTransform` include. Its callers need rewriting to build the expectation: not turned, zero shift, and printable from the margins in millimetres. I still need to check every call site.

As a test, the envelope cases should still pass unchanged through the shared path, which shows the move kept their behaviour. A device that turns clockwise, or one with a non-zero shift, should pass when the shift matches. It should fail when the shift is wrong by more than the tolerance, so I know the shift is actually checked in both the margin test and the position test.